The glyph-design lookup code in the art generator tool puts function opening braces on their own line and uses a single space before the closing namespace comment. This doesn't match the project's brace and comment style. It should be brought in line, with no behaviour change.

This file defines an anonymous-namespace helper, allDesigns, which gathers signGlyphs, upperGlyphs and lowerGlyphs into one vector. It also defines designFor, which scans a static copy of that vector for a design whose code, cast to unsigned char, matches the argument. Both function definitions open their brace on a separate line, and the namespace closer has one space before its comment. GlyphMask's source in the same tool has the same brace habit. So this is a formatting pass across the tool, not a fix to logic.

I'll attach each opening brace to its signature line and use two spaces before "// namespace". I won't touch any bodies, names or the static initialisation. The other artgen sources probably need the same treatment for consistency; GlyphMask's constructor, for example, collapses to an empty {} body. No new test is needed, because behaviour is unchanged. Existing lookups through designFor should still pass as they do now.